The C++ sources do not follow one formatting style. Constructors, one-line functions, long calls and lambda arguments are wrapped in different ways from file to file. The code should be brought into a single consistent layout, so that reviews show real changes and not whitespace noise.

Right now QmlUtils has its trivial constructor spread over several lines with an empty body. In singleShot, the evaluate call is broken after the opening parenthesis so that the QStringLiteral sits on its own line. Other files break lines the same ad hoc way: plugin registrations, Serialization accessors, the TavroBoxPlayer members and the benchmark lambdas. The column limit looks to be about 120. Short functions can go on one line, and wrapped arguments should align with the open parenthesis. I am applying that one style everywhere rather than fixing only this file, because a partial pass would leave the inconsistency in place.

This is layout only. The QmlUtils constructor still initializes QObject(parent) and m_engine(engine) with an empty body. The trigger factory string, the lazy check on m_makeTrigger.isUndefined() and the call arguments stay exactly as they are. No test has to change. The existing tests, including the TavroBoxPlayer message-capture test, should pass unchanged and confirm that behaviour is the same.